Plug-ins written for the first version of the evaluation plug-in base class override `summary_body`, call `super` and append `measurement_section(t)` and their own HTML. Such a plug-in should still produce a proper summary page: the general heading (for example "Alt: Alt"), the old measurement-values section, and its own addition placed just before the closing body tag. Existing site plug-ins must keep working without being rewritten, and a plug-in of this kind must not break the page or the other plug-ins. Please cover this with a test.

The clinical pages fixture writes several Ruby plug-ins into a plug-ins folder. `RombergtestPlugin` and `FreieMessungPlugin` serve normal programs. `KaputtPlugin` overrides `summary_page` and raises. `Unfertig.rb` does not even parse. None of them uses the older extension points. A plug-in written for the first base-class version would override `summary_body`, call `super`, and rely on `measurement_section`. Whether those hooks still exist and are still wired into `summary_page` in `OstivPlugin` needs a look. Probably the base class moved towards `summary_page` as the main hook, and the old path is at risk.

I want a concrete old-style plug-in in the fixture rather than a prose promise. `Alt.rb` defines `AltPlugin`, which serves the program 'Alt'. Its `summary_body(p, t)` returns `super + measurement_section(t) + '<p>alt</p>'`. To give it something to serve, I save a sway run with id 11 for the other patient, program "Alt", description "Alt", on 18 March 2008, with 300 values. If the base class no longer supplies either hook, or no longer calls `summary_body` when building the page, this is where it shows up. I still need to check the base class and fix it so that `super` yields the general body and `measurement_section` yields the old values table.

Adding a plug-in changes the loaded set. The existing test that lists `$mgr.plugins` by name now expects `AltPlugin,FreieMessungPlugin,KaputtPlugin,RombergtestPlugin`. That also confirms the new file loads despite the broken `Unfertig.rb` beside it. I put the new checks in the test about a raising plug-in, because the point is the same: one plug-in's quirks must not spoil the others. Selecting run 11 happens after the earlier runs were selected, but the checks only look for text that must be present, so they do not show that switching between plug-ins leaves no stale output behind.

The assertions pin down three things. The heading `<h1>Alt: Alt</h1>` shows the inherited general body is there. The row `<th>Messwerte</th><td>300</td>` shows `measurement_section` still renders the value count in its old form. The text `<p>alt</p></body>` shows the plug-in's addition lands at the end of the body, right before the closing tag. So the page wrapper must still go around whatever `summary_body` returns rather than being built into it.